Bulk transfers through a mapped connection cost far more CPU than they should. Each read from the local TCP socket fills a single small frame, so a fast sender produces one syscall and one handler round-trip per frame. In the other direction, every relay frame handed to the local socket kicks off a write at once, so the socket gets many tiny writes. I want high-rate streams to move in fewer, larger reads and writes. An idle connection should still hold little memory. Upload rate limiting must behave exactly as it does now, data order must be kept, and gathered data must still be flushed when the connection shuts.

Today `do_read` takes one frame from the pool and reads into its data area, bounded by `protocol::max_frame_data`. `on_read` then sets the frame size and hands it to the subclass through the virtual `on_chunk`. Each subclass calls `forward` with its own tag and pacing flag. `forward` writes the header, passes the frame to `send_frame`, and reads again if `may_read` allows. So there is exactly one frame per read, whatever the socket has waiting. On the write side, `deliver` appends to `pending_`, checks the high watermark, and calls `start_write` every time. Once a write finishes, the next one only picks up whatever happened to be gathered in the meantime.

I could make the frames themselves larger, but the frame size is what peers see on the wire, so I keep that as a separate experiment in the pool. Instead I issue one scatter read across several pooled frames. The wire format stays the same, and one syscall can fill many frames. The width adapts. It doubles while a read puts data in every buffer, up to `max_read_frames`. It also respects `max_read_bytes` divided by the pool's `frame_data()`, never going below one frame. When a read leaves buffers unused, the width drops to the number actually used, so a connection whose reads stay small comes back to one or two frames. When the connection is paced and the forwarder reports an upload limit, the width is forced to 1, so pacing still judges each frame individually. That is why the tag and the pacing flag move into the constructor. The base class now forwards the frames itself, so `on_chunk` and `forward` go away. `ServiceConnect` and the mapping-side session have to pass their tag and flag when they construct the base.

There are a few edge cases in `on_read`. I split `n` into `ceil(n / per_frame)` frames, capped at `read_count_`. Only the last of those frames may be partial. Every buffer left unused goes back to the pool, as do all of them on an error or when the connection is already closed or shut. Since the frame bytes are now a pointer into a slab, the header is written through that pointer. The `read_width_` update must use the count from before the frames are released.

For writes, I don't want to start one per relay frame. The better moment is when the relay connection has no more input at hand. `deliver` therefore puts the connection on a list in the forwarder just once, tracked by `write_listed_`, unless a write is already running. `flush_writes` clears that mark and starts the write. If `pending_` reaches `write_batch`, the write starts at once, so a long burst never sits in memory. The forwarder runs the list through a swapped vector, because a flush may end a connection. `end_run` clears the list. Where the relay side calls the flush once its buffered input is drained still needs a look. If that call is missing, gathered data would sit unwritten.

`shut_after_flush` has to start a write before it decides whether the shut is pending. Otherwise data that is only gathered, with no write running, would be lost or would hold the shut back indefinitely.

A test should check several things:
- A local read of N bytes becomes the right number of frames, in order, with the correct sizes and headers.
- The width grows under sustained load and falls back to one when idle.
- Under an upload limit, every paced read is one frame wide.
- All read frames return to the pool, both after errors and after a normal read.
- Several small deliveries produce a single local write after the flush.
- Reaching `write_batch` writes without waiting.
- Shutting after a flush still sends the gathered bytes before the end.